`pelvaro-cli status` and `status --json` report different figures for the same site. The JSON carries binary noise such as 9.888999999999992 or 0.30000000000000004. The text rounds to other precisions, for example "refill in 4.5 days" or "flat for 26.3 hours" where the data says 4.45 and 26.25. Both outputs should show the same clean figures so that scripts and people read identical numbers.

Today StatusJson writes raw doubles, so 0.1 + 0.2 comes out with its binary tail. StatusText goes through UseText and OutlookSummary, which use FixedText with 2 decimals for daily use and 1 for days. Flat hours appear in the text with one decimal. So the two outputs disagree. I want a single precision for each figure: three decimals for total, field capacity, refill and daily use, and two for days to refill. The number is rounded halves away from zero and then written in its shortest form, with no exponent and no "-0". Rounding first means Plain's 15-digit form prints the nearest short decimal cleanly. I'll declare ShortDecimal in this header and document those precisions on StatusText.

Flat hours need their own rule, FlatHoursText. Keep the value if it round-trips as a short plain decimal, such as 26.25, and otherwise fall back to one decimal, so 24.0083... becomes "24.0". The windows keep their fewer decimals, so UseText stays on FixedText. I'll share the formatting helpers and pass the text in. Tests should pin 9.889, 0.3, 300.3, 4.45, "30" and "26.25" in both outputs, plus nulls for values that are missing or not finite.